The 16-bit lane specialization turns a compare mask into one bit per lane with a bit-extraction instruction that is microcoded and costs tens of cycles on some processors. This sits on a hot path, so I want a version that is fast everywhere and returns exactly the same bits.

Today `Lanes<int16_t>::lane_bits` takes `_mm256_movemask_epi8`, which gives two bits per 16-bit lane, and compresses it with `_pext_u32` using `0xAAAAAAAAu` to keep one bit per lane. That is fine on processors where pext is fast. Where it is microcoded, it dominates the cost. Instead, I can narrow the mask to one byte per lane and take a byte movemask. `_mm256_packs_epi16(m, m)` saturates each word to a byte, so 0 stays 0 and -1 stays -1. Compare lanes are always one of those two values, and saturation keeps the sign anyway.

The pack works within each 128-bit half. That leaves lanes 0–7 in quadword 0 and lanes 8–15 in quadword 2, with duplicates in quadwords 1 and 3. A `_mm256_permute4x64_epi64` with `0xD8` (order 0,2,1,3) puts lanes 0–15 in order in the low 16 bytes. Masking the movemask with `0xFFFF` then drops the duplicates.

A test should check, lane by lane, that `lane_bits` matches a scalar reference. It should cover masks from `greater`/`equal`, single-lane masks, all-zero and all-ones masks, and `lanes_below(k)` across k, so that any lane-order mistake shows up. I also need to look at whether other specializations use pext in the same way, and whether BMI2 is still needed at all after this.